The import reading measurement program no longer fits the importer. The loading and matching of an ADIF file now take the log through its index, not a function that returns views of the log's lines. The program still passes empty braces for the log, so it must follow the new interface. It should still time and size the reading of a file against an empty log, so that every record counts as new.

Today `millisecondsToRead` calls `plan.resolve({})` after reading the records, and `main` calls `ImportLoader::load(path, listPath, {}, step)`. Both pass an empty brace argument, which used to stand for no log lines. `load` now takes a `const LogIndex &`, so the braces no longer stand for an empty log. `resolve` probably changed the same way, since the tests now hand it an `IndexedLog` built from lines. What I want is the same measurement as before: a log with no lines, so no record is found already logged. I could build a real session and index here, but that pulls files and signals into a timing tool. The `zeltest::IndexedLog` helper from `common/IndexedLog.h`, which the tests and the other benchmark already use, gives a plain empty log instead.

The cost of building it must stay out of the figures. In `millisecondsToRead` I build it once, before the five timed rounds. In `main` I build it before `clearPeak()` and before `currentKb()` is read, so it counts toward neither the elapsed time nor the added peak memory. That keeps the numbers comparable with earlier runs. A run should still read the whole file, report no failed plan, and classify every record as new.